Plotting a point on a canvas converts the surface's integer width and height to float on every call, just to run the clip test. Plotting is the hot path, called for every point drawn, so this repeated conversion is wasted work. The goal is a cheaper clip check per point, with exactly the same clipping behaviour for points on or outside the edges.

Right now CanvasRef::PlotPoint checks X >= 0, Y >= 0, X < static_cast<float>(s->width) and Y < static_cast<float>(s->height) on every call. The size only changes when a surface is set up or rebuilt, so I can cache the float bounds on CanvasSurface as limitX and limitY and compare against those. The catch is that width, height and stride are plain public fields that callers assign directly. MemoryCanvas's constructor does this, and so does PictureBoxWidget::Rebuild. If any caller sets width but forgets the limits, clipping silently breaks. So I'm adding a SetSize(w, h, pixelsPerRow) that writes all five fields together, and switching both callers to it. I'm not trying to make the fields private. That would touch every reader and is more than this needs. Any other place that assigns width or height directly still needs a look.

The comparison keeps its strict less-than, so a point at exactly X == width is still rejected, and negative coordinates are still rejected. A test should plot at (width-1, height-1), at (width, 0), at (0, height) and at fractional values just under the bounds. It should also cover a surface resized through SetSize, confirming that the new limits take effect.